The tray agent's startup, unregister and shutdown code is full of numbered step comments such as "// 1.", "// 2., 3." and "// 2. - 4.". Many of them carry nothing but the number. Others point at steps that no longer exist on Linux, so the count skips or lumps together. To a reader they suggest an outline that the code doesn't follow, and they go stale with every edit. I want these markers gone. Comments that explain something useful, like the semaphore race or why the quick-check request goes through the pipe server, should stay in plain wording. Program behaviour must not change.

InitInstance, UnregisterAll and ExitInstance in the tray app class are annotated as numbered procedures. Some steps are bare numbers: "// 1." before the running-instance check, "// 3., 4." before LoadMainFrame, "// 7." before the final return true. Others join a number to a description that repeats the next line, such as "// 5. The tracking library." above Tracking().Start. The numbering is also broken. "// 2., 3." names ActiveX hosting and COM, which have no Linux counterpart, and "// 2. - 4." in ExitInstance covers only two calls. The numbers read as if they match some outline, but nothing in the code does. Any reorder or insertion makes them wrong.

I'll strip the numbers and keep only text that explains something. Comments that repeat the call below them go entirely. That covers "The graphics layer.", "The tracking library." and "The frame, when the framework still holds it." above main_frame_.reset(). Renumbering is the other option, but it would leave the same maintenance burden and still describe steps that don't exist. Some comments carry real reasons, and those I keep with only their prefixes removed. One is the note that two simultaneous starts can both pass the Exists check, and the loser of the semaphore race still runs. Another is the explanation that the quick-check request goes through the pipe server the frame has just set up. A third is the note that UnregisterAll closes only this installation's agents, forcibly after the grace time. I also keep the line saying ActiveX and COM have no Linux counterpart. It explains why nothing happens between the path setup and Graphics().Start().

The same clean-up belongs in the sibling files that use this style: CMainFrame's constructor, OnCreate, BuildMenu, OnStartSuite and OnSwitchTurbo, and CTask::SaveTask. Some comments there need rewording rather than trimming. In the constructor, the combined "2., 3." note about the graphics and tracking libraries should become a plain statement that agent_.libraries starts them. In OnCreate, "7. - 9. A plug-in that faults there" refers to a step range. Without the numbers it needs wording like "while these come up". I also want the remaining comments to make sense with nothing numbered above them.

Only comments change, and every statement stays in the same order, so nothing needs a new test. The existing start, register, unregister and exit tests should pass unchanged. While editing I'll check that each line I touch is still a comment or is untouched code, and that no statement is lost with a dropped comment. I'll finish with a search of these files for any leftover "// N." markers.